A workbook or file in a folder with the sticky bit, such as /tmp or a group folder of mode 3770, passes the "can we replace it" check whenever we may write the file and the folder. The rename that replaces it then fails with a permission error after all the work is done. The check should catch this case beforehand and report it in its own words, not as a read-only file.

Today check_replaceable accepts a file if it is a regular file with a write bit that access W_OK allows and its folder allows W_OK|X_OK. That ignores the sticky bit. In such a folder the kernel refuses a rename over someone else's file (EPERM) unless we own the folder or the file, or hold CAP_FOWNER. A group member who may write the file still cannot replace it. I'll stat the folder, and when S_ISVTX is set and neither the file's owner nor the folder's owner is our euid, I'll ask whether we hold CAP_FOWNER. If capget fails I'll fall back to euid 0. A missing file counts as ours, since a new name is free for anyone who may write the folder. Checking the real capability rather than just euid==0 matters, because root without CAP_FOWNER is refused too.

This needs a new fault, kStickyFolder, distinct from kReadOnlyFile, with English and German text in file_reason. The header comment should state the rule. Callers like refuse_read_only have to tell it apart from a read-only file.

Tests should use the kernel's own rename as the judge. They should cover another member refused under 1777 and 3770, accepted without the sticky bit, a new name, the file's owner, the folder's owner, and root with and without CAP_FOWNER.